The board has no way to tell a walker where it may go on the floor. Today a level opens its scene, creates the objects and applies the level's settings, but nothing builds the walkable map that the boss needs to move between objects and stand at them to use them. Each level should come with the boss's walking map. It should be built from the scene, the objects' stand points and the level file, be reachable by name from game code, and be emptied when the level unloads.

Right now LoadScene opens the scene document, hands its root to scene_ for CreateObjects, calls ApplyLevel with the level element, and lets the document go out of scope. The board keeps nothing of the scene file. A walker graph needs three sources: graph data in the scene root, the stand points of the created objects, and graph data in the level element. So LoadScene has to return the XmlDocument instead of void, and LoadLevel has to keep it alive until LoadLevelElement has run. I pass the scene root into LoadLevelElement as an extra parameter that defaults to an empty node, so other callers keep working. LoadGraphs runs after the stages are loaded and before the queue loads, and fills each graph in the order scene part, object points, level part. The graphs sit in a map keyed by name and are created once in the constructor. Only "boss" is listed for now. GetGraph returns null for a name that is not registered.

UnloadLevel must clear all three parts of every graph before the objects are destroyed, because object stand points would otherwise dangle. Several edge cases need handling. When a level has no doc or the scene fails to open, sceneRoot is empty and LoadSceneGraphs must tolerate that. Objects that give no stand point return null from FindStandPoint. A test should check that a reloaded level starts from empty graphs, that GetGraph("boss") is non-null, and that an unknown name gives null.